The expression that reads bit i of a byte vector, top bit of each byte first, is written out by hand in many places across the decoder. Some are inline shifts and one is a lambda. There are also two private helpers with the same purpose but different return types, one returning int and one returning bool. Because every copy is separate, a fix or change of convention can miss one of them. I want one shared definition of how the tape's bits are ordered, used everywhere, with the decoder's behaviour unchanged.

In this file the same bit extraction, `(c.bytes[i / 8] >> (7 - i % 8)) & 1`, appears three times. GappedReading uses it to fill `out.bits`. BitsInStep uses it to list the bits before the first break. The Impl loop uses it to repack the bits it keeps into `out.bytes`, and there the result is shifted by `7 - n % 8`. Each copy is correct, but each one restates the tape's bit order.

The header that already declares ChecksumGood and BlockVerifies is the right home for an inline `BitAt(bytes, index)` returning int, since it describes block bytes. I am making it int, not bool, on purpose. The Impl loop shifts the result left, and int keeps that arithmetic exactly as it is now. A bool would promote to int anyway, but the int form matches the local helper that returned int and the BitCollector's `Bit`. Once it exists, I can delete the sample-history file's local int `BitAt` and the image code's bool `BitAt` (both its declaration and its definition), so only one name is left. The other callers each need to include the header: BitsOf, SlipPairAlsoVerifies, and BitCollector::Bit. This file probably reaches it through its existing includes, but I should confirm that before building.

I am not adding any bounds checks. Every call site already limits i to less than `8 * bytes.size()`, either through `n`, through `bits.size()` coming from BitsBeforeBreak, or through the loop condition. The helper stays a plain indexed read. Existing decoding tests should pass unchanged. A small test of BitAt itself is worth adding: on bytes such as 0x80 and 0x01, bit 0 is the top bit of the first byte and bit 15 is the low bit of the second.